When kiv rejects a sync because the token has expired or been removed, the repos stay stuck in "Not authenticated". Signing in again does not help, even as the same user, because that state only clears on the next sync. After a successful sign-in, every repo that was turned away should resume syncing as if freshly started. When no repo was turned away, nothing should happen.

A sync that exits with kiv's auth failure (the test script uses exit 2) leaves an engine in SyncState::notAuthenticated, and the coordinator's aggregate state shows it. The coordinator has start(), which builds engines afresh as at sign-in. It has nothing that reacts to a later sign-in, so the engine waits for another sync that the user has no reason to trigger. I plan a resumeAfterSignIn() on SyncCoordinator. If any engine's state kind is NotAuthenticated, it calls start(). Otherwise it leaves the engines alone, so a routine re-confirmation does not tear down healthy engines mid-work. The shell wires it to AuthManager's signInConfirmed, which fires on every successful verify, even for the same user, unlike authStateChanged.

The coordinator test should pin down three things. With nobody turned away, the first engine pointer is unchanged after the call. After an exit-2 sync, the aggregate state is notAuthenticated. Resuming then rebuilds both engines, r1 and r2, in order. The first engine is a new object and the aggregate state returns to idle.